When a worker's job throws anything (out of memory, a thread exception, a standard error, even a plain int), the throw escapes the thread and can take the whole process down. The class lock the job held is also never given up, so every other worker of that class waits forever. A failing job should end its own thread only, with an exit code that says it ended by an exception. Its class lock should be released so waiting workers go on, and the same object should be able to start again and run normally.

Right now `CThread::ThreadProc` calls `ThreadHandler()` with nothing around it. Whatever a job throws leaves the thread procedure with no handler. That probably ends the process, and `OnExit` and the running-thread count are never reached. `Lock` and `Unlock` only enter and leave the class's critical section. Nothing records how deep the worker is, so even if something caught the throw, it would not know how many times to leave the section. A synchronized job that throws while inside the lock therefore holds it for good.

My fix is to put a catch-all around the handler in `ThreadProc` and have it produce the exit code through a noexcept `OnHandlerException`. That function describes the exception for the debugger and returns `THREAD_EXIT_EXCEPTION`. To undo the lock, I count entries in a per-object `m_nLocksHeld`. The count goes up in `Lock` and down in `Unlock`, but only when the calling thread is the worker's own (`m_dwThreadId`). Calls from the owner's thread then leave the count alone. After a catch, `ThreadProc` calls `Unlock` until the count is zero. I could ask every handler to use a scope guard instead, but handlers already call `Lock`/`Unlock` in pairs, and I can't make all of them change. Catching inside each handler would repeat the same code everywhere and would still miss some.

Edge cases follow from the four kinds of throw. `std::bad_alloc` means the recovery path must not allocate. So `Reset`, which also runs at a thread's very end, should clear `m_commands` without freeing its storage. `Start` swaps in a fresh deque instead, where a failure still has a caller to report to. Reset also zeroes `m_nLocksHeld`. A `CThreadException*` thrown by pointer has to be described and probably deleted; whether `AfxDescribeCurrentException` does that still needs a look. A standard error and a bare int must both be described without throwing again. The debug output is wrapped in its own try because building the string can fail. Separately, `RegisterClassLock` should leave nothing half-made when memory runs out. I build the record in a local list, fill in the section through a `unique_ptr`, and splice the record in only at the end.

In the test file, the worker needs a job that waits for the release event while holding the class lock and then calls a thrower I choose. It also needs a way to change the job before a restart, because the same object must run a quick job the second time. I'll add a `ThrowWhenReleased` case, a function pointer `raise`, and `SetJob`.

The test runs once for each of the four throwers. It starts the failing worker and a second worker of the same class, and checks that the class lock count is 2. The second worker should reach `THREAD_RUNNING` but do no job, since it is waiting on the lock. After the release, the failing thread must end with `THREAD_EXIT_EXCEPTION` and not count as returned, not alive, and back at `THREAD_RESET`. The waiting worker should then stop within 100 ms having done exactly one job, and the lock count should drop to 0.

Then the test switches the failing object to the quick job and starts it again behind the gate. It checks that the run exits with 0, the job count reaches 2, the handler returned, and no class lock record is left.